In the study planner, clicking "tomar" copies the expected mean and the three standard deviations of the selected study into the four plan fields. If formatting one of those values fails partway, some fields already hold new values and the rest hold old ones. Either all four should update or none should.

Right now btntomarClick fetches the study, computes the spread with ExpectedSpreadOf, and then loops over the four PlanField entries (Mean, SdRepeatability, SdDay, SdAnalyst). On each pass it calls FormatResult and writes the result into FieldOf(field) right away. FormatResult can probably throw, and the surrounding code seems to catch exceptions (there is an include of <exception> and the body sits inside a lambda). So a failure on, say, SdDay leaves Mean and SdRepeatability overwritten while SdDay and SdAnalyst keep their old text. That is an inconsistent plan.

I'll split this into two passes. The first formats all four values into a std::vector of field/QString pairs, which needs <vector>. The second calls setText for each pair only once every value has formatted. Wrapping the writes in a rollback would be more complex, and I don't see setText itself failing. A test should make FormatResult fail on a later field and check that all four fields are unchanged. It should also check the normal path still fills all four.